The block pool unit tests have grown past the core behaviour they are meant to guard. Besides the basic check that blocks are reused, come back zeroed and that empty chunks are freed, the file also exercises the low-memory fallback through injected allocation failures, the sharing of pools by stride and flags, and a locked pool hammered by several threads. I want the file cut back to the basic reuse test only, so it stays small, quick and independent of process-wide state, in line with the trimming of the neighbouring runtime tests.

Right now the file holds four tests. The first allocates blocks from a private pool, frees them, and checks that they are reused, zeroed, and that the chunk count and PoolTotalBlocks fall as expected, ending at zero blocks. The other three go well past that. ShortMemoryFallsBackToOneBlockChunks drives MemoryInjectFailures to force the full chunk allocation to fail, then both allocations, and resets it afterwards. SharedPoolsAreReusedByStrideAndFlags creates four pools with kPoolShared, one of them also with kPoolLocked, and relies on a process-wide registry handing back the same pool for the same stride and flags. LockedPoolServesSeveralThreads starts four std::thread workers, each doing 200 rounds of up to 40 allocations and checking that its written values survive.

The reason to drop them is that they carry most of the file's weight and most of its coupling. The fallback test depends on a global failure-injection switch; if the test stopped before its reset to zero, later tests in the same binary would inherit failing allocations. The shared-pool test probably depends on registry state that other tests could also touch. The threaded test is by far the heaviest loop here and needs the thread header. Removing them keeps the file to one deterministic check of the basic contract, matching the trimming going on in the threads, text and string variable tests.

I considered keeping the tests and just making them more robust, for instance guarding the injection reset in a fixture or cutting the thread test's round count. That keeps the same global dependencies and still leaves a concurrency test in a unit file meant to stay small, so removing them outright is the simpler fit for what is asked. The remaining test must keep its closing checks intact: after freeing blocks four through seven, PoolTotalBlocks is still expected to be zero and PoolDestroy is still called, so the tail of the surviving test stays as it is.

With the threaded test gone, nothing else in the file should need std::thread, so the thread include goes. The set, vector, algorithm and cstring includes I leave alone; the surviving test may still use them, though it is worth a quick look whether set is now unused. MemoryInjectFailures, kPoolShared and kPoolLocked lose their only callers in this file, but they are part of the runtime's interface and may be used elsewhere, so I do not touch them; whether any other test still covers them needs checking.

What the remaining test should pin down is unchanged: blocks come back from the pool's free list rather than new chunks, reused blocks are zeroed, a chunk is released once all its blocks are freed, and the pool reports zero total blocks before it is destroyed. The file must still build and pass on its own after the trim.